The Percussive and Ensemble sections of the rendered panel have only a thin stripe of their colour under the frame's top line. Their titles sit in a gap cut into the frame line, like every other area's. These two sections should read as proper nameplates instead: a coloured strip set into the face across the top of the section, with the title printed on it in dark ink and the frame line left whole above it. This makes the sections stand out and look like hardware. Other areas should keep their titles in the frame line.

Right now planTitles puts every area's title at the frame line. Horizontally it uses the left edge of the area bounds plus kTitleIndent plus half the small-caps width. Vertically it uses bounds.top + 0.5. drawAreaFrame then cuts a gap 7 units past each side of the title box. The section colour only shows as a 6-high stripe drawn 12 in from each side and 18 below the top. For two areas I want the title to move onto a larger coloured plate, so the label planner and the drawing code both need to know where that plate is.

I'll make the plate geometry the one source of truth and keep it in the planning file: a plate inset 12 from left and right, starting 18 below the area top, 26 high. That matches the old stripe's position. A predicate, hasNameplate, picks out Percussive and Ensemble, and nameplateOf returns the plate's Box. Both are declared in the header so the renderer can draw the plate in the same place the title was planned against. For plate areas the title is indented from the plate's left edge and centred vertically on the plate. For other areas the old position stays.

drawAreaFrame then has to skip the cut for plate areas. It can do that by collapsing the gap to a zero-width point at l + radius, so the top line closes. The old stripe drawing becomes a nameplate drawing with bevel and shadow. The title ink colour needs a look where titles are painted. A test should check that plate titles centre inside nameplateOf's box, that non-plate titles keep their old coordinates, and that plate frames close.